The commission-by-goal screen decides what a typed validity month means (invalid, already taken, load an existing table, no default table, confirm deletion) inside the form itself. None of that can be checked without driving the dialog, and the rules differ subtly between Include, Alter, Consult and Delete, and between a blank month (the default table) and a real one. I want that decision to sit with the rest of the commission rules, with the same messages and outcomes as today. Then each option's handling of the month can be covered by an automated test against a real database.

TComissaoMeta already keeps the commission rules and writes apart from the screen. It stores tables through FGrava and finds the table valid for a month through FTabelaDaValidade, where a null date means the default table. The month check is the one piece still tied to TFCadComMeta. It is probably spread across the option handlers, each calling FTabelaDaValidade and showing messages itself, so it cannot be tested. I'm already reworking that form's layout into declared page tables, so this is a good time to pull the decision out.

I'll add FVerificaMes(opcao, mes, carregada, semFaixas) to TComissaoMeta. It returns a plain TVerificacaoMes: an action (Aceita, Recusa, Carrega, SemPadrao, ConfirmaExclusao), the message text, the table found, and flags the screen needs. Those flags are whether the month was blank, the parsed validity, whether the default table was found, and whether "Comissão Padrão" should be unchecked. I could have the class pop the dialogs itself, or test through the widget. Returning a verdict keeps the class free of UI and lets the form keep owning focus, the confirmation prompt and reloading. The two screen inputs it needs, the table already shown and whether the band list is empty, come in as arguments so nothing reads widgets.

The rules, per option. A typed month must parse, or it is refused with "Data de validade inválida.". Inclusion refuses a month that already has a table and accepts a blank one. Alteration or consultation with nothing loaded loads the found table, and a blank month finds the default table and sets padrao. If a table is loaded, the check looks for another table with that validity, leaving out the loaded one, and refuses if there is one. With no table found, a blank month gives SemPadrao ("Não existe comissão padrão cadastrada."). For a missing month, consultation or an empty band list means refusal with fechaPadrao. Otherwise it is accepted, since an alteration with bands already typed may move to a new month. Exclusion targets the found table, or else the loaded one. It asks "Confirma a exclusão?" or "Confirma a exclusão da meta padrão?", and when there is nothing it refuses with the period or default-table wording.

Some edge cases need care. "3/2026" must parse like "03/2026" and find March. "13/2026" must fail before any lookup. The blank mask "  /    " must count as blank, not invalid. For exclusion a loaded table wins when the typed month matches nothing, which is the "05/2026" with carregada 2 case. Accents in the messages must survive, so the test compares against UTF-8 literals.

The form then switches on the verdict's action instead of its own branches. That wiring and the header's new MaquinaOpcao include for TOpcao need a look so the behaviour stays the same.

The test stores a default table (code 1) and a March 2026 table (code 2) for salesperson "0001". It runs a table of cases across all four options, blank and filled months, and loaded versus not loaded. For each case it checks the action, table, message, padrao and fechaPadrao, with a SCOPED_TRACE naming the month, option and loaded table. A second salesperson, "0002", with no tables covers the SemPadrao message on consultation and the "Não há comissão padrão cadastrada." refusal on exclusion.